The main window ties each menu item to the window it opens through a hand-written class-name string such as "TfrmStudent". A misspelt or renamed class fails silently: the item just stays disabled and nobody notices. The bookkeeping of which windows exist and which menu item opens which also sits loose inside the main window. I want menu entries to refer to the window classes themselves, so mistakes stop the build.

Today TfrmMain keeps two hashes. m_windows maps class names to windows and is filled through registerWindow. m_itemWindows maps each QAction whose item names a window to a class name taken from the const char* field in the MenuItem table. updateMenuAvailability then disables items whose name has no window, and showWindow raises a window by name. The root problem is that the table holds strings. If the string and the class drift apart, nothing checks it. I'll make the table field a const QMetaObject* and write &TfrmUser::staticMetaObject and so on, so a wrong class simply doesn't compile. I'll also move the two maps, the binding, the enabling and the showing into a WindowRegistry member that buildMenus feeds through bind(action, metaObject).

windowNamed stays public because tests and other code probably look windows up by class name, and the registry can use className() from the meta-object. registerWindow, showWindow and updateMenuAvailability leave TfrmMain, so every caller of them, probably CreateWindows and some tests, needs a look. Separators and entries with no window, like mniOpenBackupFolder, still carry null and must not be bound. A test should check three things: an item whose window is registered opens and raises that window, an item without one stays disabled, and windowNamed returns null for an unknown name.